In the compare editor, the problem list under the two text panes shows placeholder problems. Today there is no way to step from one problem to the next or previous one relative to the caret. Other UI also cannot learn how many problems there are, for example to enable navigation actions or show a count. It also cannot tell where inside a line a given problem sits. Users want to cycle through problems, wrapping at either end, and land on the exact spot in the line rather than only on the line itself.

Right now continueCheck fills m_list with one row per problem, adds the line-count row if needed, and toggles visibility. Nothing tells the outside world the row count, so I emit countChanged with topLevelItemCount right after the visibility update. Listeners can then enable or disable next/previous actions. The header needs the signal declared as well.

For stepping I add neighbour(current, caretLine, forward). If the currently selected row is on the caret's line (lineNumberOf is 1-based, so caretLine + 1), I move one row by index from it. That way several problems on one line are visited in turn. Otherwise I search from the caret with firstItemFrom. Forward begins at the first row past the caret line (caretLine + 2). Backward takes the row just before the first row at or after the caret line. I wrap the index with a double modulo so that -1 or count both stay in range, and an empty list returns nullptr.

placeOf maps a row to a position within its line. The rows of a line are laid out in the order checkLine reports problems, so the row's offset from firstItemFrom(lineNumber) picks the matching problem. I then hand it to problemPlace along with both line texts and the roles. The line-count row, missing roles, or an offset out of range all give 0. Tests should cover wrapping at both ends, several problems on the caret line, a caret between problem lines, and placeOf for the line-count row.